When the program runs in Chinese, some windows still show English words: in titles, labels, buttons, frames, tabs, column headers, tooltips and menus. Chinese users should see every caption in Chinese. The exceptions are texts that stay the same in every language: units, mode names printed on the radio, the fixed captions of the feature windows, tones, port names, file names and the user's own group names. We need a check that covers the main window, its child windows including the channel editor, and the small dialogs. It should fail and list any caption still left in Latin letters, so regressions are caught.

The existing caption tests are the parameterised InstalledCaptionsTest, run for both languages. For a fixed set of message ids such as kFileFilter, kSaveChanges and kVersionRejected, they only assert that the installed texts are not empty. That proves a message exists. It does not prove that a Chinese user sees Chinese. A caption set in a form, a column header filled in code, or a tooltip never routed through the language file would pass. Comparing ids against the language file has the same weakness, because it only sees what already goes through the text table.

So I want to look at what is actually on screen. I'll start the installed program with CurrentLanguage 2 and a port set, and assert that languageFile is chinese.ini so the test cannot pass silently in English. I'll turn on factoryMode so every entry is visible. Then I'll walk the menu bar titles and their actions. On each window I'll gather the window title when it is a top-level window or sits directly in a QMdiSubWindow. For every visible child I'll gather QLabel text, QAbstractButton text, QGroupBox titles, QTabBar tab texts, QHeaderView header data from its model, and any non-empty tooltip. Hidden widgets are skipped with isVisibleTo, because a hidden English caption is not a problem a user meets. The windows to open are the channel grid, the channel editor, the optional features, reset mode, tone tips, the embedded message and radio info. The About, Set Language and Model Info dialogs are constructed and shown on their own. The channel editor is named by kChannelEditorWindow from the channel windows header, so this file needs that include as well as QGroupBox, QHeaderView, QTabBar, QRegularExpression and algorithm.

Deciding what counts as "left in Latin" is the delicate part. Some texts are legitimately Latin everywhere: AM/FM, CTCSS, DCS, MHz, kHz (and the KHz spelling that also appears), OK, CB, the radio name Tovel and family KORVE, and the factory captions of the feature windows such as "ECHO Lock" and "AM Power". I'll strip accelerator ampersands first. Then I'll remove each literal as a whole word, sorting longest first so "AM Power" goes before "AM" can break it apart. Escaping each literal matters because the user's group names can hold any character. I'll also remove DCS tones of the D023N/D023I shape, COMn port names, and document names ending in .dat, since the title bar carries the file name. After that, any run of two or more Latin letters counts as a leftover. Requiring two letters keeps stray single letters, like a lone unit letter, from tripping it.

The user's group names come from the working document, and they are whatever the user typed. I'll read them from session().working.record.groupNames after startup, trim them, skip empty ones, and treat them as literals for this run. They live in a list that I clear before filling, so a stale list cannot leak between runs.

Failures should be readable. Each finding except a menu title records the owner's objectName and the caption. Duplicates are removed, because a header or tab bar reports several times. The expectation prints the whole list joined by newlines, so one run shows every untranslated caption at once instead of stopping at the first.

The test should pin down three things: the Chinese setting really is active, every window named above actually opens (an ASSERT on a non-null ShowChildWindow result), and the set of leftover Latin captions is empty. Some Chinese strings are probably still missing today, and those will need entries in the language file before the check passes. I'll also look at whether the screenshot renderer should picture the channel editor, since it is now part of what gets checked.